When the PLC link fails with "No Comunication", there is nothing to look at afterwards. Nobody can tell which frames went out, what came back on each attempt, whether it was garbage, silence, or the port vanishing, and when each of these happened. The link should be able to keep a flight-recorder log on request. It should write one line per frame sent and one per reply or missing reply, each stamped with the milliseconds since recording began, and it should say whether each attempt was good, retried or failed. This would let intermittent serial problems be diagnosed after the fact.

Right now Link::exchange builds a frame, sends it, clears the input, waits, and reads. On a good answer it returns Ok. On a bad one it records the bytes in the LinkFailure and calls sendBurst, which sends the five-byte resync frame and bumps retries. Once retries exceeds 2 the link is marked failed. Loss of the port goes through lost(), which marks the link failed and tells the listener. None of this leaves a record. The listener gets only the final LinkFailure, with the last stray bytes, so the story of the individual attempts is gone.

I'll give Link an optional platform::LineSink pointer, set through setTrace, which also starts a QElapsedTimer. A null sink means no tracing, and every trace helper returns early in that case, so the normal path writes nothing, though the reply lines are still built before traceLine is called. traceLine prefixes the elapsed milliseconds, right-aligned in eight characters. traceSent hex-dumps the first `length` bytes of frameBuffer in upper case, notes if the port was lost while sending, and can take a label. I use "burst" for the resync frame so it can be told apart from real frames. Replies go through a small replyText helper that prints "none" for an empty read. I write lines through a sink rather than a file directly, which keeps Link testable with an in-memory sink. The Files comment elsewhere has to stop claiming the program never writes a file.

The verdicts need care. A good reply is traced as "good". For a bad one, the failure line has to be written before sendBurst increments retries. At that point retries >= 2 means this burst will push it past 2 and fail the link, so that attempt says "failed" and earlier ones say "retried". The outcome is three failed attempts, the last labelled failed. The frame is traced after sendFrame and the attempt count, but before port.clearInput and noteIfLost. So a lost port during the send is caught only if portLost is already set by then, and the separate "port lost  failed" line from lost() covers the rest. That line is written before the listener is called.

Tests should use a recording sink and a fake port. They should pin down one line per sent frame with the exact hex, and "none" for silence. They should check the retried/retried/failed sequence with burst lines in between, a good reply after a retry, the port-lost line, and that a null sink writes nothing. The timestamp column is probably best matched loosely.